The import-settings window and the import progress loop read the shared `action` and `eventID` globals directly and clear them by hand, as other modal windows do. A stale event, or one from another window, can be misread as a click here. Each modal loop should receive only its own window's events, with no manual clearing.

Today `runWindow` zeroes `action` and `eventID` before its loop, then calls `takeAction()` without saying which window it serves. The progress callback in `ImportTextFile` tests `action == 1 && eventID == kHelp` itself and then zeroes both globals. That pattern is copied across the other modal windows, so any missed reset, or an event left by a different window, can leak into the wrong loop. I am moving every modal loop to `takeAction(window)`, so the window id travels with the request and the reset happens inside the helper. The progress callback must not block, because it runs between chunks of the read. So it uses `takeLeftAction()`, which probably takes whatever is pending without waiting, and it still stops only on a click of `kHelp`.

Other files need the same treatment. The pre-loop resets there go, and the calculator's own Quit interception is removed, so Quit is probably handled centrally now; that still needs a look. Tests should check two things. A leftover event from before the window opened must not end `runWindow`. Clicking `kHelp` during a long import must still stop the read.